A stand can stay marked as taken by a live aircraft after that aircraft has given it up without its mark being released, for example on an approach or after a pushback that went far enough. Later aircraft looking for a stand then never find it. A stand that no aircraft holds any more should be found again by the next search.

Today standForSpawn and try2Park search for a stand with gf_standAtPosition. That search skips stands carrying a takenByLive mark. try2Park releases only the mark of the aircraft itself through gf_releaseLiveStand(head). When some other aircraft forgets its standNumber and drops back to Flying on a path that never releases its mark, the stand stays blocked for good. I could try to find every such path and release the mark there, but the paths are many and easy to miss. Instead I want a sweep, gf_clearStaleStandMarks, that clears every mark no parking or parked live aircraft still holds. I call it right before each search, in both standForSpawn and try2Park.

The sweep must keep real holders' marks. An aircraft in the Parking or Parked phase with that standNumber still blocks the stand. The test extends the marking case. The holder gets standNumber 0 and phase Flying, and a third stopping aircraft must then be given stand 2.